The run-table server is slow under load in ways the verifier does not explain. An answer sent in two writes stalls on the client's delayed acknowledgement. A burst of new connections overflows the small listen backlog and waits a second for the client's retry. Any submitted replay, even one that is not a replay at all or whose game runs far longer than the table accepts, waits in the single verifier queue and takes its time. I want prompt answers, bursts of connections accepted, and hopeless replays refused at once with a clear reason, never reaching the verifier.

Right now WorldServer builds its httplib server with default socket settings. The library writes an answer's head and body separately, so with Nagle on, the body sits until the client acknowledges the head, and a delayed ACK on Linux costs about 40 ms. I'll turn on TCP_NODELAY. The backlog is different: httplib listens with a backlog of 5 and lets me change neither that nor its listening socket after the fact. What it does give me is a hook, set_socket_options, that it calls on the listening socket only. From that hook I keep the fd in a new listening_socket_ member and call httplib::default_socket_options myself so the defaults stay. Once bind succeeds in Bind, I call ::listen again on that fd with SOMAXCONN, since a second listen only resizes the queue. I fold the port==0 and fixed-port cases into one bound value so both take this path. If the hook never fired, the -1 guard skips the call.

In PostRun a replay that misses the store goes straight to queue_.Submit and occupies the one verifier thread. I'd rather refuse it first with something cheap. RunChecker gets a Precheck that returns a reason or an empty string, and CheckQueue exposes checker() so the server can reach it. Precheck has to be callable on any handler thread, and Check stays one call at a time. The game checker decodes the header and caps the frame count. The test ScriptedChecker returns "". A refusal answers 422 with ErrorJson(refusal, "refused"). I place it after the store lookup so that known runs are still answered.

Tests should cover three cases: a refused replay gets 422 and the queue never sees it; a known replay still gets 200; and both binding modes still return the port.